If I pick a row in edit mode (mode 2), confirm it with the change button and then switch word-list files, the confirmed line number carries over into the newly opened list. A later edit could then hit the wrong row of the wrong file. Switching files should leave no line selected.

The existing file-switch test only covers an edit that is still sitting in the working files. There, the pending record lands in the old list and the new list ("Second") opens with no rows. It never checks what happens when a line number has been confirmed first: OptMode2 selected, row 0 clicked, cmdHenkou pressed. That line number sits in lbl_Gyo, along with whatever button and mode states go with it. The cmdFileChange handler probably reloads the list but does not reset this, so the stale row index stays live against a different file. The fix probably belongs in the file-change path, which should clear the confirmed line and return the controls to their no-selection state. I would rather do that than guard every later action against a mismatched row, though I still need to check which state the handler is missing.

For the test, I extend the existing scenario. After confirming a row, I switch files and compare s.states() concatenated with lbl_Gyo against one fixed string, "010111". That pins the control states and the label together. The string should encode the reset state, probably with lbl_Gyo empty, but I will confirm what states() returns before relying on that reading. The existing assertions stay where they are: the file name becomes "Second", the pending record is appended to the old word list, and the new list shows no rows. Together they show the reset does not disturb saving the pending edit.